Converting very long or damaged inputs produces broken output today. If the result passes the 4 GiB that a WAV or AIFF header can count, the header sizes silently wrap and the file is corrupt. If the input's header claims more audio than the file actually holds, this is noticed only partway through or not at all. A header with an absurd sample rate can overflow the computed output rate. The tool should catch each of these before writing where it can: write an oversized WAV as RF64, refuse an oversized AIFF, and report a short input or an impossible rate with a clear message.

Right now `run` opens INPUT with `sf_open` and picks a converter. When there is an offset, it computes `out_rate` by `std::lround` on `in_info.samplerate * (1.0 - o.offset)` and casts it straight to int. It then sets `out_info.format` from `output_format(o.container)`, asks `sf_format_check`, and streams. Three things go unchecked. The header's frame count is never compared with what the file really contains. The output's size is never compared with what a WAV's or AIFF's 32-bit size fields can hold. The output rate is never compared with what an int can hold, and since the offset keeps the rate within 0.5 to 2 times INPUT's rate, a header near INT_MAX can make it pass the largest int.

For the short input I want a check right after the open, before any output exists. It goes in a separate `truncation.h` as `missing_data(path, format, channels)`, which returns an empty string when the file is whole and otherwise a phrase I can put after the quoted path. How it decides probably means comparing the data the header promises with the file's actual size per format, and that still needs a careful look for compressed formats. For the rate, I take the rounded value as a long long first and refuse with the numbers spelled out when it is above INT_MAX. The result can't be negative here, so that one bound is enough.

For size, the choice is between failing after the fact and deciding up front. The converter's output length is bounded exactly by the choice and the input frames, so I add `max_frames_out(choice, frames)` and `fit_container(format, channels, most)` in `output_limits.h`. A WAV that would pass the limit becomes RF64, which libsndfile writes with 64-bit sizes. An AIFF has no such variant, so it is refused. FLAC, and any output of unknown length, stays as asked. The fitted format is assigned to `out_info.format` before `sf_format_check`, so that check still sees the real format. Deciding before writing means no half-written multi-gigabyte file is left behind in the common case.

One case can't be decided up front: INPUT with no stated length, such as a pipe. There, after the stream finishes and the write error cases have been handled, I check `fits(out_info.format, channels, r.frames_out)`. On failure I close the output and report the frame count, saying that the limit was found only at the end and suggesting a .flac. A wrapped header is worse than a refusal. The limit must leave room for the header, so for 16-bit mono the most a WAV holds is (2^32 − 1 − 4096) / 2 frames.

Tests should pin the boundaries exactly. The cases are a WAV at the limit and one frame past it, 24-bit stereo, an AIFF refused, FLAC kept, the step converter both dropping and inserting, every input frame doubled, and the polyphase bound as an exact ceiling of frames × 2^30 / ratio. The test file also needs small cast fixes so it builds cleanly under stricter warnings.